SerialWorker runs its task batches in two places, drain() and the worker thread's work(), and each place has its own copy of the same loop. That loop runs every task, keeps the first exception and lets the rest continue. The two copies could drift apart. The wanted outcome is one shared definition with exactly the same behaviour as today.

Both SerialWorker::drain() and SerialWorker::work() walk a vector of std::function<void()> tasks in order. Each call sits in a try/catch(...), and the catch records std::current_exception() only if `failure` is still empty. A throwing task therefore never stops the later ones, and only the first error is kept. drain() uses its member batch_ and a `failure` it has set up earlier, which may already hold an error. work() uses a local `batch` with a fresh exception_ptr. I am moving the loop into a free helper in an anonymous namespace. It takes the tasks and the exception_ptr by reference. A member function is not needed, because the loop touches no worker state.

The "unless one is there already" condition must survive exactly as it is. drain() may come in with a failure already captured, and that earlier error must win. Everything around the loop stays at the call sites: batch.clear() before relocking, batch_.clear() and batchWeight_ = 0, and the rethrow. Tests should pin down three things. All tasks still run after an early throw. The first exception is the one that surfaces. A failure captured in drain() before its own batch runs is not overwritten.